Some statements in the Qt host code are broken across lines for no reason, even though they would fit on one line. Examples are the `default` branch in `QtMainWindowHost::DefaultProcessing`, the `postEvent` call in `PostCommand`, and the `Choose` call in `QtViewHost::TrackPopupMenu`. Wrapping like this makes the code look inconsistent and harder to scan. These spots should be reformatted to match the rest of the code, with no change in behaviour.

Right now, the `default` case in `DefaultProcessing`'s switch puts `return 0;` on its own line under the label. `PostCommand` splits its `QCoreApplication::postEvent` call over two lines, with the `PostedMessageEvent({msg::Command, id, 0})` argument aligned beneath. In `QtViewHost::TrackPopupMenu`, the `chosen` initialisation wraps after the `=`. Each of these fits within the project's line width, so the wrapping is just noise. It probably comes from an older formatter setting or from hand formatting.

This is layout only, so I'm joining each statement onto one line. I'm not restructuring any logic. The `m_widget` null check and the `if (chosen)` guard stay as they are. Nothing should compile differently. There is no new behaviour to cover with tests. The check is that the build still succeeds and the existing tests still pass. Other hand-wrapped spots elsewhere in the Qt hosts probably deserve the same cleanup, and it's worth looking for them.